The OTN setup-page tests have grown a lot of near-duplicate data rows. Several cases exercise the same code path as a neighbouring row and differ only in direction, stage or signal name. A few exist only to support one extra row, such as a dedicated structure value or a data table with two entries. This makes the suites slower to read and maintain without adding coverage.

I want these tests trimmed so that each distinct behaviour is checked by one representative case. Every behaviour that is checked today should still be checked afterwards.

The frame-setup page test defines a local `Structure` enum with five values, and `has()` picks mappings by it. The last value, `SingleLane`, is only matched in `has()` as "not OTLC". Its only user is the "Tx, single-lane interface" row in `boxesByStructure_data`. The OTL-lane case is already covered by the Rx row with `pbOtlcSliceSetup`. The plain structure falls to the `default` branch, which also rules out OTLC. So `SingleLane` adds an extra selector for little extra coverage, and I'll drop both the value and its row. It is the last enumerator, so removing it does not change the integers of `Plain` through `OtlLanes`, which the rows pass as `int(...)`. I still need to check that nothing else in the file refers to it.

The other rows I'm removing in this file duplicate a sibling. "GFP-F on Tx: button" expects the same `pbGfpT` visible and the same `gfpHidesOthers` hidden as the Rx GFP-F row. "stage 2, mode 2 with automatic TS" expects the same "Auto" text as the mode-0 automatic row. The "Tx, SDH name" client-box row checks the same bracket line break as the Rx SONET row. Keeping one of each still pins the behaviour: GFP-F shows the button on one direction, the automatic-TS text appears, and a name with a bracket breaks before it.

`mappingDialogRoundTrip` is data-driven with two rows, Tx ODU0 into ODU2 and Rx ODU1 into ODU2. I'll keep only the Tx case. With one row left, a `_data` function plus four `QFETCH`es is ceremony. So I'll remove `mappingDialogRoundTrip_data` from the slot list, set `direction` and `choice` as local constants, and put the expected `lblLv2Odu` and `lblLv2Multiplex` texts inline as "ODU0\nOPU0" and "x8".

I considered leaving a one-row table in place. That would keep the shape easy to extend later, but a table with a single entry suggests variation that isn't there. Inlining makes the test read as one concrete scenario. The rest of the body still runs unchanged: `mappingIds(direction)`, the tester cache comparison, and the text check that replaces " (" with " \n(". The trade-off is that the Rx direction is no longer driven through the round trip. I accept that for this pass.

The same pruning applies to the sibling suites that change together with this one. In the factory test:
- The 32, 39 and "page id alone selects" rows of `createPage_data` go.
- The 8–13 loop in `judgeVerdicts_data` shrinks to a single value, 10.
- `channelSamplesFollowTheStructure` is removed, along with the dialog headers only it included.

In the stimuli test, several rows and whole slots go, and the shared string-list pieces collapse into literal lists. In the manager's `labelTexts_data`, three of the ODTU label rows go. After that I'll remove any includes or helpers in this file that end up unused.

What the remaining tests must still pin down:
- Each structure selects the right boxes.
- GFP hides the other buttons.
- The OTL-lane button appears on Rx.
- The Rx channel text switches between "TP #" and "Auto".
- The client name breaks before its first bracket.
- A mapping chosen in the dialog reaches the simulated tester, and the page redraws with ODU0/OPU0 and an x8 counter.

I'll confirm each slot still has at least one row, so no behaviour silently loses its only check.